The torture test for the HTTP library only exercises small bodies on a quiet message queue. Three risky paths are never hit. One is bodies large enough to arrive in many writes and grow the body buffer, both with and without an announced length. Another is a host queue already full of its own messages when the library wants to wake the loop. The third is calling clean-up from inside a completion callback. Each should run as a scenario under the existing harness, so that a truncated body, a lost wake-up, or a double or stray callback gets caught.

Today the harness's test server answers /text, /echo and /hang. Each request's expected body is derived from its index by ExpectedBody, and requestCount and requests[i].expect are set by hand in each scenario that uses them. ResponseConsistent compares the body using strlen. That works for the short strings used now, but it cannot describe a body of arbitrary length. It also never checks that the library terminates the body with a zero byte. The expect field is a simple yes/no, which is too coarse for clean-up inside a callback. There, a queued request may legitimately be called back or may not.

I start with large bodies. I fill a 300000-byte buffer with a repeating pattern and serve it from two routes. /big announces Content-Length, so the library probably sizes its buffer from that. /stream sends only "Connection: close" and ends the body by closing the connection, so the buffer has to grow as data arrives. For /stream, Answer returns 0 after sending, so the connection is dropped. For /big it resets n to 0, which skips the usual send. ResponseConsistent takes an explicit length and additionally checks got[length] == '\0'. TextConsistent wraps the common text case. The scenario runs both routes asynchronously and one synchronously through kivSyncGet on /stream, so both the async and the sync code paths get the large bodies.

ExpectedBody can't express per-request bodies, so each Request stores body and bodyLength. An Expect helper sets these together with expect and raises requestCount as needed. OnDone then checks against the stored expectation. expect becomes three-valued: 1 means exactly one callback is owed, 0 means none is allowed, and 2 means at most one. Outstanding counts only the requests owed a callback (expect 1). Judge gains a rule that flags more than one callback for expect 2. Existing scenarios switch to Expect. ScenarioSyncDownload still sets requestCount directly, which is fine. Note that the index for Expect does not need to be contiguous: ScenarioCancel expects indexes 0, 3, 4 and 5.

For the busy queue, I post 128 messages of the host's own type 0x8002 to the current thread before starting four requests. The intent is that the ring, which starts at 64 and doubles, is already at the edge of its second size. The library's first wake-up then needs memory to be posted. If that post is refused, it has to be made good on a later retrieval. I drive kmsgGetMessage directly rather than RunLoopUntilAnswered. That way I can count the retrieved host messages and demand that all of them arrive, while every owed callback also completes. A failing get with callbacks still owed is reported instead of spinning forever.

Clean-up in a callback uses a callback that runs OnDone and then calls kivHttpCleanup. A second GET and a download from /hang are queued behind it with expect 2. The hang download must not produce a second callback or crash after clean-up. I call kivHttpCleanup again after the loop in case the first request was refused. Doing so relies on clean-up being idempotent, and that still needs checking against the library.

The tests should pin down several things. Byte-exact, zero-terminated large bodies on every path. No host message lost, and no callback lost, under queue pressure. At most one callback for work cut short by clean-up, and none for cancelled work. All three new scenarios are registered in kScenarios. MakeBigBody runs before the server starts, and the /big and /stream URLs are built next to the others.